The world module has no Direct3D 8 atomic or sector pipelines in the build, so nothing renders worlds through D3D8. Worlds also do not read native data streams or carry the D3D8 light extension. Engine code should be able to open and draw worlds on D3D8 this way.

This file is an include list of world module and plugin headers. Right now it stops at world_attach.h and world_object.h and carries none of the D3D8 pipe code under engine/world/pipe/p2/d3d8. Elsewhere, world open and close are starting to call RpWorldPipeOpen and RpWorldPipeClose, and the plugin attach chain is starting to call RpD3D8WorldPluginAttach. So the pipe headers have to be in the aggregate list for those pieces to show up together. I'm adding all eight headers in one group with a comment: all-in-one, atomic pipeline, instance, lights, native, vertex buffer manager, sector pipeline and world_pipe. I'm putting the group after world_attach.h so it stays with the world module, not with the plugins.

Related edge cases live in other files. A failed pipe open has to destroy the entry free list. Index buffer creation has to return FALSE when there is no device, so reading native data without Direct3D fails cleanly. A test should check that a world opens and closes with the pipes, that the D3D8 light extension attaches last, and that native streams load on a null device without crashing.